The "yyyymmddhhmmss" stamp rule lives only inside the product ID allocator: skip any second already held by a stored product or handed out before. The stock-in screen is being added and probably needs unique stamps by the same rule. The rule should live in one shared place so both follow it identically.

Today ProductIdAllocator holds a ProductBook reference and a QSet of IDs it has already handed out. Its allocate(moment) formats the moment and moves to the next free second when that second is taken, whether by the book or by an earlier call. That logic is generic stamp allocation, not product logic. With the stock screen now registered in standardScreens, other parts probably want the same "never reuse a second" behaviour. Copying the set-and-skip loop into another class would let the copies drift apart.

I am moving the logic into a StampAllocator in base and making ProductIdAllocator a thin wrapper. Its allocate becomes an inline forwarder, and its only member is the StampAllocator. The public interface stays the same: the ProductBook constructor and allocate(QDateTime) returning QString. Callers therefore need no change. The constructor, which lives in the source file, still has to be rewritten so the StampAllocator knows which stamps the book already holds. The header no longer needs QSet. Tests should pin down the existing cases. Two allocations in the same second must differ, and a second already taken by a stored product must be skipped. The screen test now also checks that the stock-in screen's products link opens product maintenance.